When a script runs the init command, it always prints a line saying the table is ready. That line clutters scripted or batch setups that only need the exit code. The init command should be able to stay silent on success, while still reporting errors as it does now.

Today InitCommand carries only the connection, table, field and keyField (defaulting to defaultKeyField), so init has nothing to tell it to skip the readiness line. I will add a bool to InitCommand that defaults to false, so every existing invocation keeps printing the line. I am keeping it on InitCommand and not making it a general switch for all commands in the Command variant, because the need is about this one readiness line. The parser has to recognise the new option for init. The code that runs init has to check the flag before it writes the line. Failures must still surface through CommandError and their exit codes, not be silenced.

The header comment for parseCommandLine only says that it takes the arguments after the program's name and throws a CommandError with BadUsage. Now that init gains an option, I will spell out the grammar a user relies on: the command word and its arguments in order, with options allowed anywhere (including before the command), written as "--name value" or "--name=value", and "--" ending the options. I still need to check that the parser really accepts all of these. Tests should cover:
- init without the option still prints the line;
- init with it prints nothing on success;
- the option works before the command word and in the "=" form;
- after "--" it is taken as a plain argument;
- it is probably rejected with BadUsage on commands that do not take it.